Keyboard users cannot get round the window with Tab alone. Once focus lands in the song list it stays there, moving from cell to cell. Several controls are never reached: the page tabs, the library's two lists and its title/artist/genre filters, and the chords page's text and guitar modes. Within a group, often only the chosen button takes focus. Separately, some icons on the library page are too faint against their button plates, and the melody-channel popup has not been checked for contrast. Tab should reach every control, and every icon should be readable.

The test class already has a contrast check. It walks each page tab and collects anything `Contrast::faint` reports. It then opens the `optionsButton` and `userButton` popups and checks those too. After that it clicks `LibraryButton` and inspects the icons of the user's playlists on their rows. It never looks at the library page's own toolbar icons: `unpinButton`, `showHideLeftFrame`, `MDSwitch` and `searchLibraryButton`. It also never opens the melody-channel popup behind `melodyChButton`. Nothing in the tests walks the focus chain. That is how the song list trapping Tab, and the unreachable tabs and filters, could go unnoticed.

The Tab problem probably has two causes. A table view consumes Tab itself to move between cells, so focus never leaves it. Exclusive button groups behave like radio groups, so only the checked member takes Tab focus. The library and chords pages are built from such groups, and the page tabs probably are too.

The fix belongs in the UI code: the table must stop handling Tab, and the grouped buttons must each accept Tab focus. Those parts still need a look to find exactly where the behaviour comes from. The same goes for the icon colours or plates that come out faint.

For the test, I start a song with `onStartSongPath`, show `pageMain`, activate the window and wait for it. I record every widget that gains focus through `QApplication::focusChanged`. A scope guard disconnects the connection so later tests aren't affected. I do this rather than comparing a fixed focus order, because the order is a layout detail; what matters is that each named control is reached at some point. I click into the library page and then the chords page, put focus on that page's tab button, and press Tab up to 120 times. That bound is ample for a full round and keeps the test finite if focus gets stuck. The loop also stops if focus drops to nothing. I then compare the list of missing names against an empty list, so a failure names every unreached widget at once. The names to reach are the five page tabs, `repertorioButton`, `sfogliaButton`, the three filter buttons, `songsListview`, `newPlaylistButton`, `TextButton` and `GuitarButton`.

For the icons, I grab the window once the library page is showing. For each icon button I crop its rectangle with a fifth trimmed off each side. This keeps the sample on the plate and the glyph, not the button's edge or the neighbouring background. I clip the crop to the grabbed image's bounds in case a button sits partly outside it. I take the plate colour from `Contrast::ground` and record the strongest contrast of any pixel against it. If even the strongest pixel is under 4.5, the icon counts as faint. The failure message reports the icon's name and its ratio to two places. Adding `melodyChButton` to the popup loop covers the melody-channel popup with the same existing check.